The control socket's "disk fail-reads" and "disk fail-writes" commands accept 0 as the optional STATUS. Status 0 means success, so a sector "failed" with it would look fine, and a write to it could be lost without anyone seeing an error. Such a command should be refused with a clear message, and the disk's faults should stay unchanged.

Today the disk commands turn away a device name that no image disk has, and a sector that does not parse as a sector. In both cases they reply with a message and status=20, and nothing changes. An explicit STATUS of 0 is not checked, so it gets through. A fault that reports success is worse than no fault at all: the write seems to succeed but the data is probably lost. I'll reject status 0 for both fail-reads and fail-writes in the command parser. The answer will be "disk: status 0 is success, not a fault: give a failure status" with status=20, which is how the other refusals end. A silent substitute status would hide the user's mistake.

I'm unsure what happens when STATUS is omitted. The default probably is not 0, but I need to check that. The existing test cases for this command run before there is any hd0 image disk, so the status check has to come before the device lookup. Otherwise these lines would get "no image disk hd0" instead of the new message. In the test I'll add both commands with sector 5 and status 0, and extend the comment to cover status 0.